When two copies of the app watch the same keyword folder in idle mode, they share it file by file. Each copy claims single files, so the two end up mining different files out of one folder at once, and the status of the second copy says it is waiting for txt keyword files while the other copy is actively working. I want one folder to be watched by only one copy at a time. The other copy should leave every file there alone and show a status saying the folder is watched elsewhere. It should take over once the first copy lets go.

Today the idle loop is a free function, run_idle_cycle, that takes the app, a WatchedFiles tracker and a pause. The "another copy" guard works per file. A copy claims one keyword file through claim_keyword_file and gets back a Claim that holds a file descriptor, and the archive stamp is read from that descriptor with stamp_of. The test case for this writes a.txt and b.txt and has the other copy claim only a.txt. This copy then mines b, and the status at the end is the generic "等待目录里的 txt 关键词文件". So two processes split one folder between them. The user sees "waiting" even though mining is happening. A file that one copy archives can also race with the other copy's scan.

The cause is the granularity of the claim. A per-file lock can only stop two copies from touching the same file. It cannot stop them from dividing the folder. It also gives the losing copy nothing meaningful to report. I want the claim to cover the whole watched folder. The code could suggest tightening the per-file scheme, for example by claiming every file before the scan starts. That still leaves two copies holding partial sets, and the status stays unclear. A single folder claim is simpler to reason about and gives a clear state, either ours or held elsewhere, that maps directly to a status message.

Because the folder claim and the settling bookkeeping now belong to one watched folder, I am folding them into one object that runs its own cycle. The tracker becomes WatchFolder, and the test fixture calls seen_.cycle(app_, 1ms) instead of the free function. The claim helpers probably move into a separate idle files header, which the test needs to include. A folder claim exposes a state, so the test can check that it really became ours before relying on it. Archiving no longer has a per-file descriptor to read a stamp from, so the stamp comes from the path through stamp_at.

For edge cases, the copy that does not hold the claim must touch nothing at all. It should not mine a.txt or b.txt, and it should not archive anything while the other copy is active. When the claim is released, it should pick up only what is left. A file the other copy already moved into 已完成 must not be mined a second time. Resetting the claim to an empty FolderClaim has to actually release it, probably by closing the underlying handle. Otherwise the next cycle would still see the folder as held, and the loop at the end of each case would leak claims into later cases.

The existing case needs a new expectation. While the other copy holds the folder, the status message must equal the "watched elsewhere" message. The other copy then archives a.txt and releases the folder. After that, this copy should have asked only for "b", both files should end up in 已完成, and the final status should be "b.txt 已采集并归档到「已完成」", not the waiting message. This pins down that nothing is mined while the folder is held, and that work resumes cleanly after release.

Everything else in the file, including the doubling-wait test and the IdleSettling fixture, only needs the renamed type. Their constructor forms with a settle time and an optional clock stay as they are. Separately, the command tests move to task bodies run through run_task_command. That probably reflects the idle commands becoming tasks, and I will check that they still report the same results.